On KDE Plasma, the user's wallpaper is not put back faithfully when the planner stops showing its composed picture. Only the first desktop's picture is remembered. Other screens' own pictures, the fill mode and the colour around a fitted picture are all lost, and every desktop ends up with one image. A KDE wallpaper package, which is a folder rather than a file, is reported as gone and not restored at all. Each Plasma desktop should get back exactly the wallpaper setting it had. Settings saved by earlier releases must still restore.

Today PlasmaWallpaper asks plasmashell with a small script, kReadScript, that looks at one desktop: desktopForScreen(0), else desktops()[0]. It prints either its Image or its plain Color behind a text prefix, and readDesktop picks those lines out. The saved setting is therefore only a picture path. Restoring probably goes through the generic DesktopWallpaper::restoreSetting, which hands that one picture to every desktop. That is the cause: per-screen pictures, FillMode, the image plugin's Color and desktops on a plain colour are never captured, so they cannot come back. Separately, RestoreUserWallpaper checks the saved picture with QFileInfo::isFile. A KDE wallpaper package is a folder, so it gets reported as gone.

I want to read every desktop and keep its wallpaper values in the saved setting's key/value map. The reading, parsing, encoding and restore script belong in a separate PlasmaDesktops unit with no D-Bus, so they can be tested without plasmashell. The read script prints one JSON text. The parser is strict: exact keys, bounded ids, screens and value lengths, an answer cap of kMaxAnswerChars, and no duplicate desktops. Reusing the prefix-per-line scheme for many desktops and several optional values would be fragile, and it cannot tell "not stored" from an empty string. The optional fields can: nullopt means nothing is stored. The restore script can then give such a value what plasmashell shows without it (an empty Image, FillMode 2) and leave an unstored Color alone. The ScriptString helper moves there too, and SetScript calls plasma::ScriptString.

In PlasmaWallpaper, readDesktops replaces readDesktop and reports whether the shell was reached at all. That matters for currentPicture. Falling back to plasma-org.kde.plasma.desktop-appletsrc makes sense only when plasmashell cannot be asked. If it answered but the answer fails to parse, the file is not a better source, so I return that error instead. currentPicture and backgroundColour both work from FirstDesktop, which keeps their old meaning. backgroundColour still parses KConfig's "r,g,b" form, but now only for a first desktop on the colour plugin. PictureOf holds the local-path check that currentPicture did inline, so readSetting can reuse it.

readSetting stores name(), the first desktop's picture and plasma::SettingValues(desktops). If that picture is not a local file, I store an empty picture rather than failing, because the per-desktop values are what restore needs. restoreSetting checks IsDesktopsSetting first. A setting from an earlier release holds only the picture, so it still goes through the base restoreSetting. Otherwise it decodes the values, runs RestoreScript and checks the report with RestoreAnswerOk. Desktops that appeared while the planner ran and show a composed picture get the first desktop's setting. A listed desktop that no longer exists should not count as a failure.

In RestoreUserWallpaper I switch to QFileInfo::exists so a package folder counts, with a comment saying why. I should look over the other callers of the saved picture to be sure a folder path does not break them.

Tests should pin down the parser: exact keys, bounds, null versus string, duplicates, oversized answers. They should check that SettingValues and DesktopsOfSetting round-trip, with malformed values refused, and that IsDesktopsSetting is false for an old picture-only setting. They should check FirstDesktop's choice, the restore script's defaults for unstored values, and RestoreAnswerOk on partial success. Finally, they should check that a folder picture is no longer reported as gone.